When the program starts at login through its autostart entry, it runs without the launch environment we want, GNUTLS_NO_IMPLICIT_INIT=1. Without it, GnuTLS probably initialises itself as soon as it is loaded, so the idle agent likely holds more resident memory than it needs. The autostart entry should start the program with that variable set. Entries written by earlier versions must still count as "autorun is on", so users who upgrade do not see the setting silently turn off. The idle-memory benchmark should report the figure both with the launch environment and without it.

Today ExecValueOf builds the Exec value from the executable path alone. It quotes the path when the launcher would split it, escapes backslashes and "$", and doubles "%". IsAutoRunSet reads the entry, trims the stored Exec, and compares it exactly with that value. The program therefore starts bare. Setting the variable from inside the program is probably too late, because a shared library's initialiser runs before main. So the environment has to be set at the launch line itself. Prefixing "env GNUTLS_NO_IMPLICIT_INIT=1 " is the usual way to do that in a desktop Exec line.

I am splitting the current body into an internal ExecProgramOf, which quotes and escapes only the program. ExecValueOf then prepends "env ", the launch environment string, and a space. Quoting stays limited to the program part, so a path with a space becomes env GNUTLS_NO_IMPLICIT_INIT=1 "/home/o p/korvel". The environment string is a constant in the header so the benchmark can reuse it. IsAutoRunSet has to accept either the new value or the bare program, because entries already on disk have the old form. The match must stay exact: "env /opt/korvel/korvel" is neither form and must not count. Trimming, the quoted-path-that-needs-no-quoting case, and the Hidden and group rules all stay as they are. The menu entry and the service's unit probably need the same environment. The benchmark comment says they start the programs with it, but I still need to check them.

The tests should pin down several things: the exact Exec line written for a plain path; both accepted stored forms; the rejected bare "env" form; and the quoted forms of awkward paths under the new prefix. In the benchmark, IdleRssMb takes a flag and sets the variable, or clears it, around the child's start. It reports both medians and keeps the target check on the launched figure.